Reading a settings record today always pulls the whole record over the link, even though the settings decode from only a few byte ranges, and writing it back sends every byte. On a slow serial link that wastes time. A later write can also put back bytes the session never read, even though another client may have changed them since. The wanted behaviour is that a settings read fetches only the bytes it needs. A write should then touch only those bytes, and never write a byte the session has not read.

Right now `Record::value()` asks for RECORD_SIZE or RECORD_DIGEST and then pulls every READ_RECORD chunk. `setValue` sends the whole value as a PATCH_RECORD or as WRITE_RECORD chunks. I want a second read, `valueIn`, that takes a list of `rec::Span` and fetches only those bytes. It should use as few READ_RECORD requests as the chunk size allows, and return a record-sized QByteArray with 0 in every byte outside the spans. Spans past the end are cut off, so the spans have to be clamped, sorted and joined against the size first. A later read should fetch only what `missing` reports the record still lacks. Progress reporting changes to count bytes moved in this transfer, not the offset, because the chunks are no longer contiguous. Content that is already held whole, or kept under the same digest, is returned whole. A controller without RECORD_DIGEST gets a whole read, since there is no digest to check a partial write against. Both paths share one private `read` that takes an optional span list.

The write over a partially held record is the delicate part. It patches only the spans that were read, against the digest named before the read. If the patch cannot go, I first read the rest of the record and confirm the digest again, so no unread byte is ever written. A value of the wrong size, a nonzero byte outside the read spans, or a second write with no read in between throws kNotRead and writes nothing. On the CommLink side, ReadControllerRecord reads settings records through `rec::SettingsSpans`, while ReadAllRecords still reads whole. The tests should pin down that the kept value equals the spans-only image. They should also check writes against a controller whose bytes all differ from the factory state, including when another client writes between our read and our write. `fetchRecord` in the tests now has to go through a whole read.